Today any string can be passed to toQString and be read as Windows-1251. Nothing marks whether the bytes really are Windows-1251 text. Conversion at widget boundaries should only accept typed Windows-1251 text, so that encoding mix-ups fail at compile time. Raw table bytes should still display correctly.

StringTableModel::data and headerData hand toQString the raw std::string in a cell and the caption of each column. Once the boundary header narrows toQString to take a Cp1251Text, those calls stop compiling. The reason is that the cells and captions are plain std::string values, not typed text. The bytes inside them are Windows-1251 by definition, since a table cell is exactly the case the header describes. So the right call here is the byte-level bytesToQString. Wrapping each cell with Cp1251Text::fromBytes would produce the same QString, but it adds an allocation per cell on every paint, and that brings nothing.

The rendered text and the accessible text should stay byte-for-byte the same. The planned toQString just forwards to bytesToQString. Other callers need the same sorting: table snapshots in the plan print and the LED display's current_ need bytesToQString, and values taken from TData go through localTextOf. A test should pin down that a cell and a header holding high Windows-1251 bytes still come back as the expected Unicode QString.